Opening a grid over a large recordset is slow: nothing appears until every row has been read into memory, so on a big result, such as tens of thousands of times, the window sits blank for a noticeable while. The grid should show its first screen of rows at once and read the rest only as the user scrolls toward them. Everything else should keep working: the empty row for adding new records, and callers that need every value of a column. A row that fails to read should not lose the rows already shown.

Today setRecordset takes a clone of the recordset, checks RecordCount, moves to the first record and walks to EOF. For every row it stores a bookmark and one value per column, looked up by field name, and then it closes the clone. All of this happens between beginResetModel and endResetModel, so the view gets nothing until the last row is in. The wait grows with the size of the result. Looking up each cell by name is a small extra cost on top of that.

Qt already has a protocol for this in canFetchMore and fetchMore, which views call as they scroll. I'll use it rather than a reading thread or a lazy recordset inside the dao layer. It is the least change and keeps all reading on the GUI thread, where the recordset is used anyway. The clone stays open as a forward reader, held as m_reader, and a flag tracks whether rows remain. setRecordset reads a first batch of kBatch rows, which is 128: more than a screen holds, and few enough to come back at once. fetchMore then appends one batch at a time with beginInsertRows and endInsertRows. While resolving column types I also record each column's field position, so each cell is read by index, with a null value when the field is absent.

The reader steps forward before each row and checks AtEOF on both sides of the step. That relies on a fresh clone standing before the first record, and I need to check that Clone behaves that way, because the old code called MoveFirst explicitly. When the reader runs out, or a read throws VbError, readRows closes the reader and reports that nothing is left. The rows already read stay in the model. setRecordset also has to close any reader left over from the previous recordset before it resets, and errors while reading the fields or taking the clone leave the model empty instead of escaping.

The add row is the subtle part. It belongs below the last stored row, so it can only appear once every row has been read. Otherwise it would sit in the middle and move down with each batch. rowCount therefore counts it through a showsAddRow check that needs both no rows left and an updatable recordset, and isAddRow also demands that no rows remain. Because of this, the final fetchMore has to include the add row in its insert range. When that last batch is empty and the recordset isn't updatable, there is nothing to insert, and I only clear the flag. A new row being typed can only begin on the add row, so addingPending should not overlap a pending fetch. An empty recordset reads nothing and shows the add row straight away.

Callers that want every value, such as columnValues, now have to read everything first. I'm adding a public fetchAll for them, and columnValues calls it through a const_cast. The header comments need updating too: storedRows now counts only the rows read so far. Other code that searches m_rows by bookmark, or assumes storedRows is the full count, still needs a look, and probably has to call fetchAll first.

A test should pin down several things. Right after setRecordset on a large table, rowCount equals one batch, canFetchMore is true and no row is the add row. After fetchAll, every record is present, the add row is last exactly when the recordset is updatable, and canFetchMore is false. columnValues returns all rows even if nothing was fetched before. An empty table shows only the add row. Setting a second recordset while the first is part-read gives a clean model.